When a document cannot be saved, the user sees only a generic "save failed" warning, with no reason such as a missing folder, a full disk or no permission. Loading errors also call a count too large for the whole file "end of file" when it is really damaged data. Users should be told why a save failed, and damaged files should be reported as damaged rather than as truncated.

Today the ArchiveException for a file error carries only a cause and a message string. The errno behind it is turned into strerror text inside ThrowFileError and then lost, so the save code cannot tell one failure from another. I'll give the exception an optional std::error_code, defaulted so that every other throw site stays as it is, with a GetError accessor that is empty for non-file causes. ThrowFileError will fill it with the generic category, and the document save path can map its errc values to user-facing reasons. Parsing the strerror text would break across locales and platforms.

RequireCount currently reports any count past the remaining bytes as EndOfFile. A count that even the whole buffer, bytes_.size(), could not hold cannot come from simple truncation, so that case becomes BadFormat, and the RequireItems comment needs to say so. Tests must separate the two cases: one item too many in a longer file is still EndOfFile, while a count larger than the whole data, and the largest count, are BadFormat.